Entity mouse events drop the "related object", meaning the display object the pointer came from or went to. A rollOver or rollOut forwarded to an entity can't tell where the pointer went. It needs to carry that object, whether the event is copied from a platform mouse event or built from scratch.

Today EntityMouseEvent has two ways to be made. When it is built from a platform::MouseEvent, it copies the type, flags, positions, modifier keys, button and wheel delta. When it is given null, it fills the same fields from its arguments. Neither path knows about a related object, because platform::MouseEvent has no such field. So I first add a borrowed DisplayObject* relatedObject to platform::MouseEvent. It defaults to null, since this platform's stage events carry none. A forward declaration of DisplayObject is enough there.

Then the constructor takes a relatedObject argument and sets it on both paths. It goes right after localX/localY, matching the order of the copied fields. This reorders the trailing defaults, so every caller that passes ctrlKey or later arguments by position probably needs checking. The test should pin three things: a copy takes relatedObject from the source event, not from the argument; a built event uses the argument; and ctrlKey still lands in its new position.